Adding a contact to a project for the first time records its time differently from re-adding a removed one. It is coarser and does not come from the program's clock. The sync compares additions and removals by time, so it cannot reliably tell which came later. Every addition should record the program's time to the millisecond.

Today `add` inserts into ProjectContact without naming `added_at`, so a brand-new row takes whatever the table's default gives. The old test expected 19 characters, "YYYY-MM-DD HH:MM:SS", so that default is probably second-precision text from the database's clock. Only the conflict branch, where a previously removed member comes back, sets `added_at` from ?5, which is `timeutil::now_text()`. That value is millisecond RFC 3339 from the program's clock, the same kind of time a removal gets. A new member's time therefore has a different shape and source, and tests that fix the thread clock cannot steer it.

The simplest fix is to put `added_at` in the column list and bind it to the same ?5 already passed in. The conflict logic stays as it is: a live row keeps its `added_at`, and a deleted one gets ?5 and is undeleted. A test should check that a first add gives a 24-character value that `parse_rfc3339` accepts. Any other insert paths into this table that still rely on the default probably need a look.